In the Restore test that cycles through three desktop-metadata store faults, the fault setup is crammed into one long comma-joined line that is hard to read and overlong. Other test files have similar overlong lines. Make these tests readable and within the line width, with no change in behavior.

Inside the loop over `fault`, the test configures the fake store with one statement. It uses the comma operator to set `store.unavailable`, `store.failWrites` (ETIMEDOUT when fault is 1) and `store.failFlush` (EIO when fault is 2). It then expects both "a.txt" and "F" to report the matching message. The comma expression works, but it packs three independent assignments onto one line. That hides which fault each iteration turns on, and it runs past the width the rest of the tests keep to.

I'll split it into three plain assignment statements in the same order. Order doesn't matter here since each assignment is independent, and the values and conditions stay identical, so the test asserts exactly what it did before. The same cleanup belongs in the other test files. There I only wrap long expressions onto continuation lines and leave the comma in the fuzz lambda as it is, so nothing semantic moves. No new test is needed. The existing expectations should still pass unchanged, and that pass is the check.